When the instrument reports an error, or the high voltage is switched off after a lost connection, the message in the state field and wherever else it is passed on is a finished string in whatever language was active at that moment. Switching language later leaves it stale. The shipped error texts are not translated at all, and the log should stay in German throughout. Texts the operator has written into the error table must still appear exactly as written.

Today ParseReply takes Fehlertexte[r.errorDigit] as it stands and shows, tray-hints and emits that plain QString. So a shipped German text never speaks the language in force. Only the fallback "Fehler " plus the code is run through TranslateText, and only once. PortOpened likewise translates the switch-off message once and emits the result. Whatever keeps these strings, such as the state field through SetTripState, holds text that cannot follow a language change and cannot be logged in German. The fix is to emit the source together with how to show it: a TShownText that can yield both Shown() and German(). Translating at emission time cannot be undone later, which is the root of the problem.

For the error table I need to tell shipped texts from the operator's own. So SetErrorTexts also takes the shipped texts, and a configured text that differs from its shipped counterpart is marked to be shown as written. With the shipped array left at its empty default, any non-empty text differs and so stays as written, which is the cautious outcome. An empty or blank entry is still replaced by "Fehler " with the code, now as a translatable text. ShowError and the tray hint keep getting the shown string of the moment. The signal types change, and so do their receivers (BindWindows passes ShippedErrorText, SetTripState logs German()). Tests should pin down four things: a shipped text is translated and retranslates, an edited text stays verbatim, a blank entry yields the coded fallback, and the log entry is German.